Installing a package under Wine is slow. Each file is deciphered into a temporary file and then renamed over its target, and under Wine that rename costs about as much as creating the file, so the install takes far longer than it should. I want the run to get faster without anything else changing. The log must keep its order, with a target that cannot be overwritten still warned about right after its own line. The list of installed items given to the uninstaller must stay the same. A target written twice must end with the later contents. A run that fails must still list the files it already put in place.

Today the run deciphers each entry into a partial file made by CreatePartialFile, which returns a TWinFile by value. It then moves that file over the target on the same thread before it goes on to the next entry. The move is strictly serial, so every rename adds its full cost to the run. CreatePartialFile returning the file by value ties it to the caller's scope, so the file cannot simply be handed off to be finished elsewhere.

My plan is to overlap the rename of one file with the deciphering of the next, using a single worker thread that holds one file at a time. CreatePartialFile returns a unique_ptr, so the finished file can be handed to the worker, and the per-file InstallFile member goes away from the class declaration. I am deliberately not building an open-ended queue. With one file in hand, the run can take back the previous result before it reports the next file. The warning for a target that could not be overwritten and the entry in InstalledItems then land exactly where a serial run would put them. The worker only moves or removes its own file. All events, messages and list updates stay on the calling thread, so nothing there needs locking. The runtime comment about thread-local exception state also needs updating, because there is now a second thread. That thread should only throw when memory runs out.

Several edge cases need care. A large file's "Copying file" line comes before its contents are written, so the previous move must be collected before that line too, not only after writing. A target that appears twice must not have its second partial file created while the first is still in hand for the same path. A check of whether the mover is holding that target, with a wait when it is, should cover this. A move that fails must leave no partial file behind, and that file must not be listed. When deciphering throws partway through, the file already in hand must still be taken back and listed before the exception leaves the run.

The test needs a read-only locked.ex4 holding "old", a big.ex4 somewhat over a megabyte, and twice.txt written with "first" and then "second". The messages must come out in serial order: the warning for locked.ex4 right after its own line and before the big file's line, then two twice.txt lines, then "Done.". The contents must be "old", the big payload, and "second". The sorted folder listing must contain only the three targets, with no partial file left. InstalledItems must hold the two folders, big.ex4, and twice.txt twice.

I also want to extend the broken-contents test. The last InstalledItem must be good.ex4, proving that the file in hand was moved and recorded before the cipher exception ended the run. The worker thread itself gets a small test of its own: jobs run in order on another thread, and both Post and the worker's end wait for the job in hand.